Nothing checks today what happens when several threads read audio from one open wave file at the same time. Hosts can share one source between readers and call it from worker threads. If two reads interleave on the file's position or the decoder state, a thread can get samples from someone else's range without any error. I want a regression test in the wave source tests showing that concurrent reads of one file each get exactly the samples they asked for. The test should cover a format that goes through a decoder, such as μ-law.

A wave source file holds one file handle and, for a coded format, one decoder. Each ReadData call on the audio stream probably seeks, reads the raw bytes and decodes them into the caller's buffer. The file's lock is meant to serialise those steps. Nothing exercises that, so if the lock were dropped or narrowed the single-threaded tests would still pass. The visible damage would only be wrong samples under load.

I'll build the test on what the file already has. TMuLawSource gives the format chunk, the data and Expected(first, count), so every read can be checked on its own. A pattern like a frame counter isn't needed. I wrap the file with a RIFF, open it through test::TWaveSourceFile and start four threads. Each has its own seeded std::mt19937, so the run can be repeated. Each thread makes 250 reads of 300 samples, starting at a random position below file.Count(), through the plugin table's ReadData with a filled-in TZRAudioReadRequest. A start near the end delivers fewer than 300 samples. To handle that, I shrink the buffer to Delivered and compare it with Expected(first, 300), which should end at the same place. That assumes Expected clips at the end the same way; I still need to check that it does. A read that fails, or that returns the wrong samples, counts as a miss.

Threads must not call gtest asserts themselves. So each one writes only its own slot of the wrong vector, and after join I compare the whole vector with zeros. That avoids atomics and shows which thread went wrong. This needs <random> and <thread>.